The game-scene benchmarks report engine_us, the engine's main-thread time per frame outside GL. That total makes it hard to tell how the engine's cost scales as the sprite count goes from 1,000 to 50,000. Is it linear, better, or worse? A per-sprite figure would answer that directly. Separately, a 50,000-sprite frame takes most of a second, so under the default timing a repetition may time only a single frame, which gives noisy numbers. Both the plain and rotating scene benchmarks should report per-sprite engine cost and time enough frames to be stable.

Today Totals accumulates per-iteration sums such as engineUs, draws and the finish and upload times. Report divides each by the iteration count and publishes it as a counter. engine_us is already free of GL entry-point time, since the GL call counter's time is taken off. It is the right quantity, but it is a whole-frame total. Comparing across the 1,000, 10,000 and 50,000 arguments means doing arithmetic by hand. I want a counter that divides engine_us by the sprite count, so a flat value means linear cost and a rising one means superlinear cost.

Report only receives the benchmark::State, and Totals doesn't know the count. I could read state.range(0) inside Report, but Run is handed the actual sprite vector, and Run builds the Totals. So the honest count is sprites.size(). I'll store it in Totals as a double next to the other fields and set it once, before the timed loop. The new counter is engineUs * 1000 / n / sprites, which gives nanoseconds per sprite per frame. It follows the same guard style as ratio: zero when sprites is zero rather than dividing by zero. The header comment should gain the counter's name, engine_ns_per_sprite, and a sentence on what it shows. Users read it by that name in the output.

For timing, the default minimum time for a manual-time benchmark probably stops after about one frame at 50,000 sprites. I'll give both BM_GameScene and BM_GameSceneRotating a MinTime of 3.0 seconds, with a comment explaining why. That costs extra run time at 1,000 sprites too. A per-argument setting or a fixed Iterations count would be the alternative. But a fixed count ignores that frame cost varies widely between arguments, and one MinTime per benchmark is simpler. The setup cost before the loop isn't timed, so it doesn't affect this.

To check the result, at a given argument engine_ns_per_sprite should equal engine_us times 1000 divided by the argument. It should be nonzero whenever engine_us is, and the 50,000-sprite runs should now report more than one iteration.